The embedded feedback follow-up question screen, and the main embedded feedback view, are built without a logger or access to the host's main bundle. That means problems in those views cannot be logged through the SDK's normal logging channel. The follow-up controller should receive the same logger the rest of the feedback flow already carries and hand it to its view, so that view-level issues get reported consistently.

Today EmbeddedFeedbackFollowupQuestionViewController takes the creative, response manager, question index, language code, original orientation, ClientCallbackUtils and a DialogHost. It builds its EmbeddedFeedbackFollowupQuestionView with no arguments, and make() only forwards those same values. The parent TovenmarkEmbeddedFeedbackViewController already has dependencies_.logger, but it has no way to pass it down when it presents the follow-up. I want both views to take a Required<TovenmarkLogProtocol> plus the main bundle from the host. For the follow-up, that means adding a logger parameter to both the constructor and make(), placed just before DialogHost host.

I considered pulling the logger out of DialogHost instead. But the parent keeps the logger in its Dependencies, and threading it explicitly keeps the dependency visible. The header declarations, the .cpp definitions, and presentFollowupQuestion all need updating, and so does every test and benchmark that calls make(). Tests can use a RecordingLog, and the benchmark can use a quiet logger. Tests should pin down that construction still works and that the existing layout expectations, such as card height, stay unchanged. Later they can assert that the recorded log entries match what the views emit.